Beat extras such as the text label are now held behind an indirection instead of as plain values. The percussion beat drawing still reads the text as a plain string and no longer builds. It should compile again and print a percussion beat's text exactly as before.

Today DrawPercussionBeat prints beat.Text in 7-point Arial at X, Y - 22. It does this only when the track shows the treble staff, hides the tablature, and the text is non-empty. With a tablature below, the tab beat prints the text instead. The Beat type is changing so that its text, chord, tremolo bar and goto point are reached through the member-access arrow. The other beat drawing already uses beat.Text->empty(), *beat.Text, beat.Chord->Name and so on. This is probably so copies of bars and beats for undo stay cheap. That leaves this call site reading a type it can no longer treat as a string.

The fix is to dereference it the same way: test empty through the arrow and print the dereferenced string. I keep the condition and position untouched. The other call sites already dereference Text without a null check, so the holder probably always carries a value. I still need to confirm that a default-made Beat has an empty string rather than nothing. A test should draw a percussion track with treble on and tab off. It should check that a beat with text prints it, that an empty text prints nothing, and that with tab on the percussion drawing prints nothing.